When the server keeps offering an update package that does not raise the client's version (a broken or wrong updater), Korvi hands it to the relauncher again at every start, and the client never starts normally. The same package at the same version should be handed over once only. After that it should be discarded, the user told once, and the client allowed to start. A new package or a new version should still update.

Today Timer2_Timer clears any leftover updater, renames KORVIUP.EXX to KORVIUP.EXE, starts the relauncher and returns true so the client ends. Nothing remembers that this exact package was already tried. If the update doesn't change the version, the server sends the package again, and every start ends in the same hand-off. To catch this I need two facts that survive restarts: which version handed over and which package it was. I'll give UpdateHandOff a public `version` string and store a small marker file beside the package. It holds the version, a SHA-256 of the package, and a third line "told" once the user has been warned. I use a checksum, not the file name or size, because the name never changes and a new build may be the same size. The marker is written atomically after the relauncher has really started, and again when the user is told.

There are edge cases. An unreadable package gives an empty checksum and must never match. A version change must hand over again even with the same bytes. A matching package is deleted so it can't block the next start. The test should drive repeated starts and pin one prompt only, a normal start without a package, and exactly three relauncher calls.